Two test files each carry their own hand-written copy of the same presenter double. It answers yes/no questions from a script, saying No once the script runs out, and it records errors, questions and chooser requests. The copies already differ in name and comments and will drift further. The tests need one shared scripted presenter that they all use, so that its behaviour is defined and fixed in a single place.

This test file defines ScriptedPresenter inline as a Presenter_i. It registers itself through setPresenter on construction and clears it on destruction. It appends "caption|text" to errors and questions. It pops answers from a deque, falling back to false, and pops choices from a deque, where an empty string cancels. The bank tests hold a RecordingPresenter that is line-for-line the same apart from its name and comments. I'm moving this into a shared header, platform/os/scripted_presenter.h, as vintrel::testing::ScriptedPresenter. Each test keeps its local name through a using alias, so the test bodies that touch answers, choices, errors, questions and requests stay unchanged.

The shared class has to keep the exact behaviour both copies rely on. That means the public member names, the "caption|text" format, No when answers run out, an empty path when choices run out, and the register/unregister in the constructor and destructor. Otherwise existing assertions shift. The include of presenter.h switches to the new header, which probably pulls presenter.h in itself. The bank test drops its deque include. This file's other includes still need a look, since code beyond the removed class may still use std::deque. Both suites should pass unchanged, and that is the main check. A small test of the shared presenter itself could also pin down the fallback answers and the recorded strings.